When the program is ended by a stop signal (kill, Ctrl-C, the session hanging up), the application can still raise message and confirm popups on the way out. No one is left to answer them, so shutdown can hang and the serial port may stay held. After such a signal, popups should return at once, with a question counted as No.

Today MessagePopup, ConfirmPopup and ConfirmPopupYesDefault go straight to the installed driver, or report that none is installed. A signal that ends RunUserInterface with 128 plus the signal number still lets the program's closing code raise a question. That code closes the port with CloseCom on the way out, and it may ask before doing so. Nobody answers, so the program never reaches the close. GetStopSignal reports the signal that ended the loop, so each popup can check it first, before it builds strings or touches the driver. MessagePopup then returns UIE_OK. Both confirm variants return 0, even the Yes-default one, because nothing that asks first should go ahead unattended. I also check before the no-driver path, so a headless shutdown doesn't report a driver error instead.

The file select popups need the same guard and should return VAL_NO_FILE_SELECTED. A test should raise a stop signal and check that each popup returns at once with these values, without reaching the driver.